Method signatures whose structures hold bit-fields or complex fields get call descriptions that do not match the layout the type encoding gives. Bit-fields should travel in the storage they share, and a field with no libffi type should refuse the call rather than pass a mis-sized structure.

The signature builds its libffi call interface from the parsed encoding. For structure members, that interface should agree in size with what the signature reports and with the buffers an invocation allocates. For bit-fields and for a complex member ("j"), it probably does not agree today. A run of bit-fields likely needs to be merged into the bytes the compiler packs them into. A complex field has no libffi type here, and silently dropping it would make the structure smaller than the invocation's buffers. I could approximate the complex field with some substitute type, but guessing a layout is worse than declining. So callInterface() should return null whenever a member can't be laid out as the encoding does, and stay non-null for ordinary structures, unions and arrays.

I want the tests to pin down several things. "{_NSRange=QQ}@:{CGPoint=dd}(U=id)[4i]" and "v@:{Flags=b1b3b4b9}" must stay callable. "{Odd=ijd}" must be refused both as an argument and as a return value. Beyond that, an invocation round trip through a block should take a three-byte structure of twenty one-bit flags in and back out. Its methodReturnLength should equal sizeof(PackedFlags), and every byte should come back inverted.